When a Java 1.20.5 world is converted as Java 1.14.4 to Bedrock 1.20.80 and back, leaves in chunks of the old height come out with 1.19's "waterlogged" property. Those chunks are written in the 1.17.1 layout that the game upgrades, and the game drops nothing for the property. Leaves should carry only the block states the target version expects, so the round trip reports zero unexpected states.

The test reads each report line and splits it into fields. When a line has three fields and the first is not "!", it adds the count to `checked` and requires the third field to be "0". Right now one data row has an expected failure. That row is "JAVA_1_20_5 as Java 1.14.4 to Bedrock 1.20.80 and back", and the failure applies when `via` is non-empty, nothing was `written`, and the field is "states". It is marked Continue because leaves in 1.17.1-layout chunks gain "waterlogged". The cause is probably the Bedrock-to-Java leaf mapping, which emits waterlogged regardless of the target version. The rest of that path still needs a look before I touch it.

I'll fix the state mapping so that waterlogged is left off leaves when writing for a version before 1.19. Then I'll delete the QEXPECT_FAIL rather than narrow it. Once the fix is in, that row must pass the "states" check with "0" in the third field like every other row. If the marker stayed, an unexpected pass would fail the test anyway. I also have to make sure that targets of 1.19 and later still write waterlogged.